Screen capture through the Screenshot desktop portal has no clear bound on how long it waits for the portal's answer. The first capture may include the user reading the desktop's permission dialog. The wait should be bounded, with a default that leaves room for that dialog. Tests need to be able to choose a shorter bound.

PortalScreenGrabber has no constructor today. Whatever wait freezeScreens does on the portal's answer is not something a caller can set, and I still need to check how the implementation waits now. On a first capture that wait includes a person reading a permission dialog, so a short fixed limit would fail users who are reading carefully. No limit at all could hang on a broken portal. I'll add an explicit constructor taking a std::chrono::milliseconds answerTimeLimit, defaulting to two minutes, and store it in m_answerTimeLimit. This matches the 120s the hot-key grabber already allows for its bind dialog. Keeping it a constructor parameter with a default leaves existing construction sites compiling unchanged, and tests can pass a short value.

The source file has to pass m_answerTimeLimit to the portal request send, probably PortalRequest::send, in place of whatever it uses now. In the hot-key grabber, errors from send are now rethrown unwrapped, since the request itself apparently names the missing portal. The screenshot path probably wants the same treatment, which I still need to check. A test should pin down that an unanswered request fails after roughly the given limit with an error, and that m_capturedOnce stays false when that happens.